When the input file cannot be opened, the Japanese message always goes to standard error as Shift_JIS bytes with no line end. On a UTF-8 terminal a person sees mojibake and the prompt runs into the message. On a terminal the message should read correctly in the terminal's encoding and end its line. Into files and pipes the bytes must stay exactly as today, because scripts depend on them.

On POSIX this file only passes paths through: display_path returns the path unchanged and report_path puts it on stderr. There is nothing here that can tell whether stderr is a terminal or what it shows, so the message writer cannot choose an encoding. The header now declares standard_error_terminal and show_on_terminal, and the Windows side already implements them, so I need the POSIX bodies. The first checks isatty on STDERR_FILENO and returns none for anything that is not a terminal. It then reads the user's codeset through newlocale with LC_CTYPE_MASK and "" and nl_langinfo_l, and does not call setlocale. The program's own locale probably stays "C", and changing it globally could affect other formatting.

The codeset is compared case-insensitively against both "UTF-8" and "UTF8". If newlocale fails, the result is other rather than none, since stderr is still a terminal. The locale is freed before returning. show_on_terminal just writes the bytes and flushes, because "\n" is already the line end here, unlike the CRLF and WriteConsoleW path on Windows. What the reporting code does on an other terminal still needs a look. A test should pin two cases: redirected stderr still gives the unchanged Shift_JIS bytes with no line end, and a UTF-8 pseudo-terminal gets what cannot_open_input_utf8 builds.